The AnglesScreen tests do not match the project's clang-format style. Several statements run past the column limit: the wrapped-height check in `expectReadable`, the menu-name choice in `open`, one row of the exit-to-menu case table, the long caption expectation for the polygon solution, and the overlap assertion with its streamed object name. Other sources are being brought to the same style at the same time.

I want this file formatted the way the formatter would leave it, so a format check passes and later diffs show only real edits. Nothing the tests check, and no message they print, should change.

This is a layout-only pass. The tests already do what they should. `expectReadable` checks that every word fits the label width and that the word-wrapped bounding height fits the label height. `open` picks `menu5` for the polygon topic and `menu1` otherwise, then clicks the fourth entry of `Label3`. The case table pairs each topic with its caption and menu. The polygon tests compare `Label8`'s caption against a fixed sentence and check that answers don't overlap the other widgets. The trouble is only that some statements are longer than the formatter allows, so running it over the tree would rewrite them. I would rather land that as a standalone formatting change than let it leak into a later functional edit.

I'll wrap these statements the way clang-format does and not rearrange the logic. Pulling the long `boundingRect` call into a named local, or shortening the literal caption, would also fit the limit. Both, though, edit test code in a pure formatting change, and the caption literal must stay one exact string because it is compared for equality. So I break before arguments, after the `=` in the ternary assignment, and before the `<<` that streams `objectName()` into the failure message. In the case table I move "Angles and Parallel Lines" onto the continuation line with "menu1". The initializer keeps the same five fields in the same order.

Some things are easy to get wrong. The caption literal fits on its continuation line, so the caption sentence stays whole on a single line. The streamed failure message has to stay attached to the same `EXPECT_FALSE`, so it still names the overlapping widget. The designated order of the anonymous struct fields must not shift when the row is re-wrapped. No other line should move.

Other sources change alongside this to the same style, and some of them also gain shared label and frame helpers. This file needs none of that; it only follows the style. No new test is needed. The check is that the existing AnglesScreen tests compile and pass exactly as before, and that running the formatter over this file afterwards leaves it unchanged.